When smmetrics refuses a waveform file given under the wrong option (say vel.csv passed as --acc), its hint about which option to use is worked out from the file name alone. A file whose run's answers say what it holds, but whose name does not, gets a wrong or empty "give it with" suggestion. The hint should follow the same evidence as the refusal. smplot's waveform drawing should also judge a file's quantity that way. The command-line parse handling repeated across the tools should behave the same everywhere.

In check_quantities I ask quantity_mismatch whether the file holds a different quantity, then build the hint separately by calling quantity_from_file_name on the bare file name. The refusal probably weighs the run's answers as well as the name, so the two can disagree. A file refused because of its run's answers then gets a hint from its name, which may name another option or none. I will get the quantity from waveform_file_quantity(file) instead, which takes the answers into account. It returns an optional holding a quantity field, so I compare other.quantity against held->quantity only when held is set. When nothing is known, hint stays empty, as it does today when the name says nothing. I also reword the comment to say the answers or the name can cause the refusal. draw_waveform in the plot tool has the same name-only lookup, so it moves to waveform_file_quantity too, passing std::nullopt when nothing is known.

Separately, each tool has the same try block around app.parse: help and version go to app.exit and return -1, and a ParseError prints a tool-specific message. I will replace that block with tools::parse_command_line. It returns zero on success, a negative status for help or version, or a positive status with the message in error. smmetrics prints its "Run with --help" text only when the status is positive and returns the status either way. I still need to check that the positive status is 2, as before.

Tests should cover a file whose run's answers mark it as velocity but whose name says nothing, given as --acc: the hint must name --vel. They should also check that --help and a bad flag keep their old exit statuses.